The demo window is costly on the hot read path. Every block asks for a cursor and checks whether the data reaches the block's end, and both go through an out-of-line call even when the bytes are already buffered. The default buffer is also larger than it needs to be. The common case should cost as little as possible, and the window should keep less memory by default.

Right now cursorAt and reaches are defined out of line. cursorAt only does pointer arithmetic: it points into buffer_ at offset minus origin_ and bounds the cursor at buffer_ plus filled_. reaches always tests the loop that reads on, even though its condition, end() below offset, is false whenever the data already covers the offset. I'll move cursorAt into the header as it is. I'll split reaches into an inline fast check, offset no greater than end(), and a private readThrough that keeps the existing discard-and-fill loop for the slow path. That is better than inlining the whole loop, because the loop body would bloat every caller. With the fast check in front, the loop runs only when the data falls short. The boundary is inclusive: offset equal to end() means every byte before it is held, so no read happens.

I'm also halving DefaultCapacity to 128 KiB. The window still grows for oversized blocks and shrinks back afterwards, so this probably only costs extra grow cycles on large blocks. Tests should pin down that reaches at exactly end() does not read, that reaches past end() still reads through, that it returns false at the end of the data, and that a block larger than the new default still works.